When a progress bar built on the built-in reference has one of its parts changed back to the value the reader resets to, the change does not survive a save and reload. Switching the middle piece from tiled to a plain picture is the clear case: the saved text seems to leave it out, and on reading, the reference's tiling returns. A saved bar should read back exactly as it was edited, whatever the reference says. The painting tests also repeat the same picture-writing setup in every test and should share it more cleanly.

The progress tests already check that a changed picture of a part is written and read back. They do not cover a part whose new value matches what the part's reader resets to before it reads. The saver probably compares against that reset value and drops the element when the two agree. That works when there is no reference. Here, though, the reader starts from the reset and then applies the reference. If the element is missing, the reference value wins. For the built-in progress reference the middle piece is tiled, so a bar whose ImageMiddle->GraphicsType was set to GT_IMAGE is saved without that element and comes back tiled.

The real fix probably sits in the saving code elsewhere. The omission test should compare against what the reader would actually produce: the reference, or the reset when there is no reference. Comparing against the bare reset alone is what goes wrong. I still need to look at how the part writer decides what to leave out, and at whether other kinds that share it have the same gap. Writing every field unconditionally would also make this pass. It would bloat every saved file, though, and could break existing tests that expect unchanged parts to stay out of the text. So I would rather fix the comparison than drop omission altogether.

The test should use UseBuiltInReferences and build a bare progress control from text, so the reference supplies the tiled middle piece. It should set ImageMiddle->GraphicsType to GT_IMAGE, save with SavedText, read the text back, and expect GT_IMAGE. This pins the exact case: a value equal to the reset but different from the reference. A short comment in the test explains why the dropped element matters, since the reason is not obvious from the assertion.

While I am in this file, the painting tests each call WritePieces with a lambda that wraps WriteProjectFile. That is the only reason std::function and its include exist. I would replace this with a protected template helper on ProgressTest. It writes the five single-colour pictures (blue background, red left, green right, yellow middle, magenta tick) and returns KindFromText<T> of PiecesXml. Making it a template lets the plain bar tests ask for TProgressbarLayer and the tick tests ask for TTickProgressLayer through the same call. PiecesXml is defined further down, after the painting banner, so the fixture needs a forward declaration of it above the class. The <functional> include can then go.

One behavioural shift needs checking. AbsurdSizesPaintWithoutHarm used to write the pictures once before its loop over sizes 0, -40 and 100000. Now each iteration rewrites them through the helper. Rewriting identical files should be harmless, though each iteration does more file writing than before. I should make sure WriteProjectFile tolerates overwriting an existing path.

The painting assertions themselves stay as they are. Only the way each bar is constructed changes, so those tests keep pinning the piece layout and tick order as before. The new round-trip test is the one that must fail against the current saver and pass once the omission logic respects the reference.